Several windows currently include the game window's header just to ask whether sound is on, or to read its size. Likewise the game window reaches straight into the configuration window's controls. This couples the windows tightly. Each window should reach the others through a narrow interface instead, so the game window's header stops carrying helpers that belong elsewhere, while behaviour stays the same.

Right now Form2 exposes a static SoundSwitchOn that looks up the loaded game window and reads mnuSnd. The header also declares a free ShowConfigurationOnTop for the configuration window. So Form6 includes board/Form2.h only to read the game's frame size and sound switch. The game window in turn reads Form1's ChosenPictures, Combo1 and View directly. I want callers to go through ui/GameWindow.h and ui/ConfigWindow.h instead. Form2 then registers itself once from its constructor, right after ConnectPlay, with three callbacks: a widget getter, a twips rectangle built from its window measurements, and the sound switch. In the same step it tells the viewer how to fetch a card's file and picture, and how to show the game again when it closes.

SoundSwitchOn and ShowConfigurationOnTop leave this header. Form1 calls its own ShowOnTop. Form6 uses gamewindow::FrameSize and SoundSwitch().value_or(false), which keeps the old "no game window, no sound" rule. The viewer callback has to guard against a missing game and an out-of-range ViewerCard and return empty in those cases. Tests should pin that fallback, and that sound stays off when no game is loaded.